When the monitor cannot save its state, it warns on every save attempt, once per event and again at the end of each cycle, and repeats this every cycle. The cycle still counts as a success. Save failures should fail the full reading and be reported once per cycle. A failure that keeps recurring the same way should not be repeated.

Right now `Report` calls `SaveState` before each delivery and once more at the end. Every failure goes straight to `Warn`, so a broken state directory floods the log. `FullCycle` never learns about these failures and still stamps `facts_.lastSuccess`. I'll make `Report` return whether every save worked, and fold that into `complete`. I'll collect the outcome and warn once at the end, noting that the changes will be reported again. A new `lastSaveError_` member suppresses the warning while the error text stays the same. It clears after a cycle whose saves all succeed, so a later failure warns again.

In the same pass, `SaveState` creates its directory with mode 0700. The request metrics move `cycleStart_` into `WriteMetrics`. Tests should pin down four things: `FullCycle` returns false when saving fails, `lastSuccess` stays unchanged, one warning covers repeated identical failures, and the warning returns when the error changes or after a success.